The Year, Week and Month views each carry their own logic for snapping a chosen print range to whole periods and for counting and dating print pages. We want to drop this per-view print pagination, leaving each view to report only its default print range, with tests to match.

Today CYearContainer overrides AlignPrintRange to widen a range to whole years through CCalendarPeriodRules::AlignToYears. Its static CountPrintPages and GetPrintPageDate split that range into 12-month pages. The Year test checks that March 2008 through February 2009 widens to 2008-01-01 through 2009-12-31, gives two pages, and starts page two on 2009-01-01. Week and Month do the same with 7-day, month or week-block periods. Week also has its "WE" Monday-start helper, GetPrintFirstWeekday. I am taking all of this out together, and dropping the GetPrintJob check from the Year view's CanLoadFromSummaries as well.

In the Year test I keep the GetDefaultPrintRange assertions: style 261, 2024-01-01 to 2024-12-31. I remove the alignment and page assertions, since they call members that will no longer exist. I still need to check any callers of AlignPrintRange, because the base class probably declares it virtual. I also need to check whether CCalendarPeriodRules keeps tests of its own for year alignment.